The fuzz harness's shared support code always brings in the document model and the user-message machinery, so every fuzz target has to link the data manager, even targets that never load anything into the model. Targets that write a file and then read it back also have no proper place for it. The sandbox only has the input folder and the data manager's working folder, and anything written elsewhere under the root fails the run. I want model-free targets to build and run without the model, and a sandboxed output location that is checked and emptied after every input like the others.

Right now the support file in namespace qvfuzz includes DataManager.h and UserMessage.h. It owns a unique_ptr to a CDataManager and creates it lazily in model() against the work folder. It also defines resetModel() and modelWords(). In initialize() it installs an empty sink on CUserMessageSeam, and its atexit handler resets the model before emptying and removing the root. So any target that links this file pulls in the whole document model, whether it uses it or not.

The sandbox has only "in" and "work". checkSandbox() fails on any other entry in the root and then empties those two. A target that writes output and reads it back has nowhere good to put it. The header describes work as emptied by every reset of the model, so output there could disappear under the target. Writing there also mixes the target's files with the data manager's own. The root itself is off limits by design. So I am adding a third folder, "out", under the root. initialize() creates it, checkSandbox() accepts it as an allowed name and empties it after each input, and a getter next to inputDir() and workDir() exposes it. The header comment on the sandbox has to describe three folders now.

For the model, I am moving model(), resetModel() and modelWords() out of this file along with the two includes. The header says the first two now live in FuzzModel.cpp, and modelWords() probably goes there too, though I still need to check where its declaration ends up. The snag is the atexit handler. The model has to be destroyed before the sandbox is removed, because it works in the work folder, but this file can no longer name CDataManager. One option is to keep ownership here through a forward declaration, but destroying it still needs the complete type. Another is to rely on static destruction order, which would run before atexit handlers registered earlier and is fragile. A plain function pointer set through setModelRelease() keeps the dependency one-way: the model file registers how to end itself, and the handler calls it through releaseModel() before deleting anything. If no target ever created a model, the pointer stays null and nothing happens. I still need to look at where the model file registers the hook, probably when it first creates the model.

The user-message sink goes too, since installing it here needs UserMessage.h. I believe that without a sink the seam writes to wxLog. initialize() already deletes the active log target and disables logging, so those messages are dropped anyway. I am leaving a comment saying so, because otherwise dropping the sink looks like an oversight.

Edge cases: the handler is a captureless lambda, so calling the file-scope releaseModel() from it is fine. The release must happen before emptyFolder on the root, and I am keeping that order. A target that writes into out and never cleans up must still leave an empty folder for the next input, which the extra emptyFolder call in checkSandbox() covers.

A test should check that a file left in out neither trips checkSandbox() nor survives it. A stray file directly under the root must still fail with the "nothing is written outside the working folder" check. A target without the model has to link and run. At exit with a model in use, the release hook runs and the root directory is gone afterwards.